When a folder lacks one of the shop's tables, or the printer refuses a print, the shop console's menu entries and routines fail with a runtime error. They should instead say which table is missing ("MASTPOS.dbf ... is not there") or that printing failed, and the console should keep running.

Today a menu entry just runs. The named routines go through callRoutine, and lookup, stock and category run directly. A missing .dbf or a printer that cannot be written surfaces as an RtError. The generic error handling then deals with it, which is heavy-handed for something the user can fix. I want three helpers declared in this header, next to callRoutine and reopenTokoTables. One reports what keeps the folder from being a shop. Another checks a list of base names and puts the first missing one in the message box. The third gives the table list a named routine needs, empty when it needs none.

A separate helper recognises a failed print, reports it, and lets other errors pass so they can be rethrown. The menu code and the label printing use these. Opening the shop areas gets an optional list of absent files, so missing tables are skipped and collected rather than failing to open. Tests should pin the message naming the first absent table and check that a refused printer leaves the console running.